Every place that builds the main window spells out the same six desktop services by hand: the program's entry point, the benchmark and the window test fixture. Each one declares the six objects and passes them in a brace list. Adding a service means editing all of these places, and a missed one is easy to overlook. I want the window test fixture to take its whole set of scripted fakes from one shared definition. Tests must still reach the message-box, clipboard, file-system and launch fakes directly and still get a fresh program folder.

Today WindowFixture holds FakeMessageBoxes, FakeClipboard, FakeFileSystem, a real IcuCollation, FakeNumberFormat and FakeLaunchShowState as separate public members. start() packs them, in order, into a PlatformServices brace list together with folder(). The constructor body creates a per-process, per-serial temp directory. With the service list now defined once and service sets built from it, the fixture should own a FakeServices set, built from the program folder, and pass services.platform() to TMainForm1. The entry point and the benchmark already move to DesktopServices in the same way.

The awkward part is ordering. The set needs the folder at construction, so creating the directory in the constructor body is too late, because members are initialised before the body runs. I move directory creation into a static helper, freshFolder(), and initialise m_folder from it. m_folder is declared before services, because initialisation follows declaration order, not access sections. The constructor then becomes default. Tests keep their familiar names messages, clipboard, files and launch, as reference members bound through services.get<...>() after the set. window is declared last, so it is destroyed before the services it points into. Collation and numbers are no longer exposed by name, so any test that used fixture.numbers or fixture.collation probably needs a look and should switch to get<>.

A test should pin down that the references are the very objects the window uses. For example, a message the window shows should appear in messages.shown. It should also check that two fixtures in one run get distinct folders and that the destructor still cleans each one up.